When the main window loads, it and the window that owns it carry no icon, so the taskbar, title bar and task switcher fall back to a generic one. The program's icon should be set on both windows once the load happens, at the large and small sizes the current style asks for, so that it looks right everywhere the platform draws it.

Right now a freshly built frmMain, given tree_->Root(), a SystemDirectoryReader and a parent widget, apparently ends up with a windowIcon whose availableSizes is empty, and nothing on the load path changes that. The fix belongs in whatever runs when the window is shown and loaded. I would rather ask the style for PM_LargeIconSize and PM_SmallIconSize there than hard-code pixel sizes, because the sizes change with the platform and DPI, and the test can then compare against the same metrics. The owner also needs the icon, not only frmMain, since the platform may take the icon from the owning top-level. The window code has to reach its parent and set the icon there as well. I have to check how the owner is reached. At construction the icon should still be empty, so that the test can tell the load did it.

The test, iconsAfterLoad, first checks that availableSizes is empty before show(). After show() it checks that both the window and the owner list the big square size and the small square size. It needs QStyle for the pixel metrics. If big and small turn out to be equal, the two checks simply pass together, which is fine. QVERIFY2 gets the class name so a failure shows which widget is missing the icon.